Several settings commands in the main window do nothing today. Synchronization, External Control, Keyboard Accelerators and Setup Synths are never enabled and have no handler, so a user cannot set up sync, MIDI control maps, key bindings or the synth database from the GUI. When saved, each setting should take effect in the running rig or window. Two layout problems also need fixing. The position readout shares the transport toolbar and gets pushed out of sight behind the buttons when the window is narrow. The lyrics dock starts too narrow to read.

In `MainWindow::RunWindowCommand`, cases exist for Help, About and the other window commands, but nothing for Synchronization, ExternalControl, KeyboardAccelerators or SetupSynths. `IsEnabled` lists Open, Exit, ViewLyrics and the help commands, and those four are missing from it, so their menu items are probably greyed out. The dialogs for these settings already exist as GUI classes and only need to be opened from here.

Each case creates its dialog on the stack, modal with `this` as parent, and runs `exec()`. It acts only when the result is `QDialog::Accepted`, so Cancel leaves the engine and window as they were. After OK:
- Sync re-reads `SyncSettings` from the profile and pushes it into `rig_.Engine().SetSync`.
- The control map has the rig reload it. I am adding `EngineRig::ReloadControlMap`, which builds a `ControlMapStore` over the profile and gives every input the active map's entries and its enabled flag.
- Accelerators call the existing `ApplyAcceleratorMap`, so new shortcuts apply without a restart.
- The synth database dialog edits `session_.SynthDb()` directly and needs no follow-up.

The sync dialog needs the port names, so the rig also gets an `OutputNames` to go with `InputNames`. The control-map dialog takes the input names. I pass `nullptr` for its fourth argument; what that parameter is for and whether null is acceptable still needs a check. All four commands then join the always-enabled group in `IsEnabled`. These dialogs change profile data, so whether they should stay enabled during playback is worth a look. For now I am treating them like the other window commands.

For the position readout, I considered a separator with a stretch, but that still overflows into the toolbar's extension menu. Instead I call `addToolBarBreak()` and put the beat indicator and position label on a second, non-movable toolbar named "positionBar". It needs an object name so `saveState`/`restoreState` keeps working. The rest of `BuildTransportBar` keeps using `bar`, which now refers to the new toolbar. Widgets added after the position label would move rows too, so I need to check what follows it. The lyrics dock gets an initial width of 460 through `resizeDocks` once it is added. A restored window state probably overrides that, which is fine.

Tests should confirm that all four commands report enabled, and that cancelling a dialog leaves sync, control maps and accelerators unchanged. They should also check that after accepting the control-map dialog every input has the active map and enabled flag, and that the position label sits on its own toolbar, separate from the transport actions.